When a build reads a large streamed data file, the terminal shows nothing until worker groups begin finishing. The passes over the file can take a long time. Users should see progress counted in records read during those passes, and then the usual groups bar once work starts.

Today ProgressBar::update draws a 30-character bar followed by "done/total groups". The word "groups" is hard-coded in the format string. The bar only redraws when a new thousandth of the work is reached, or at the end. Because it can only count groups, it cannot report the streamed-file passes, which are counted in records. I'll pass the unit text in as a third argument and print it in place of the fixed word. In the header the argument defaults to "groups", so existing callers keep their current output.

The caller in runBuild will hook the streamed source's block callback to update with "records". Under a mutex, it switches to groups on the first group progress call and calls finish() to clear the records line before drawing groups. I'll check whether the thousandth-throttling state carries over from records to groups. If finish() doesn't reset it, the first groups draw could be skipped. Tests should pin down the "records" and "groups" text and the default.